Exporting a booklet from the search results page only includes the questions the page lists, which is the first 200, even when a search finds more. A booklet should hold every question the search found. Its title should give the total count, so a large search is not silently cut short.

Right now SearchCommand::search collects the question ids from result.hits into a list and passes it, with query.text(), as the SearchPage. But find is capped at shownHits, so the booklet gets only what the page shows. Passing a larger limit to find would make every search pay for reading thousands of rows that are seldom used. Instead I'll have SearchPage carry a booklet title and a callable. That callable asks BankSearch::allQuestions for every matching id in tree order, and only when a booklet is actually made. The lambda captures the bank by reference, and the schema and query by value. The page can outlive this call, so the query has to be copied. The callable can throw StoreError, and whoever triggers the export probably has to handle that; this still needs a look.

The title should come from a helper, something like searchBookletTitle, that takes the query and the result. That way it can state the total, giving names like "搜索结果 并发症（共 1 题）". The existing test's filename expectation has to change to match. A new test should add shownHits + 50 matching questions. It should check that the page still says only the first 200 are shown, that bookletQuestions equals the full list in tree order, and that the offered filename carries 251. A bench run of allQuestions for a term found in every question would show what the export costs.